When a title has an audio rendition in another language on the side branch, the multiplexer writes every audio sample that reaches it. The pictures' own sound and the rendition end up interleaved in one audio stream. Only one language should be written at a time: the sound of the track the user has chosen. A change of choice should take effect cleanly from the next sample in decode-time order, never with a frame from both. The reported audio format and set-up should describe the chosen language, not whichever chain answers first.

Right now Mux::EmitNext takes the queued stream with the earliest decode time and writes its front sample, whatever chain it came from. Once DoLinked adopts the branch's demultiplexer, its audio stream competes with the main chain's audio on equal terms. The output therefore carries the main chain's AAC and the branch's E-AC-3 as one audio stream. GetStreamInfo has the same blind spot. It returns the first connected stream that answers for a kind. So an AudioSpecificConfig from the pictures' chain can be handed out while the rendition's audio is what is meant to be heard.

I want the multiplexer to remember one chosen source among its demuxes. A null choice means the current behaviour of writing every audio stream, so titles without a branch keep working as before. Non-audio streams are always written. An audio stream is written only if its owner is the chosen source.

The obvious alternatives would be to stop linking the branch, or to have the demultiplexer stop producing. Either would stall one queue while the other runs ahead, and either would need relinking on every track change. Filtering at emit time instead keeps the unchosen chain flowing. Its sample is still taken in its turn by decode time and simply popped, so interleaving stays correct and a switch applies from the very next sample. Marker samples must still pass from both chains, because end-of-stream and flush travel that way.

The same choice has to limit GetStreamInfo and GetStreamValue. A kind that belongs to one medium should also only be answered by streams of that medium. Otherwise the video chain could answer an audio configuration. GetStreamFormat for audio should follow the choice too; I still need to look at how it picks its stream.

There are a few edge cases. If SetAudioSource is given a source the multiplexer does not read, it should be ignored rather than silencing all audio. A relink in DoLinked can drop a demux, so a choice that no longer feeds the multiplexer should fall back to null. On the caller's side, the Transformer needs to set an initial choice when it adds the audio branch: the title's first track with sound. SelectTrack should then post the switch onto the task thread so it lands behind the seek.

The test should pin all of this down in one run. It needs a main chain with video every 40 ms and its own sound at 10, 30, 50 ms and so on, plus a branch with a rendition at 21, 41 ms and onward. Before any choice is made, GetAudioSource is null. Setting a stranger demux leaves it null, and setting the main source sticks. A first pull of 4*188 bytes should write four samples: v0, a10000, a30000, v40000. The rendition's 21 ms frame is passed over along the way. At that point the audio format is ADTS AAC and a configuration is reported. After switching to the side source, the format becomes E-AC-3 and no AudioSpecificConfig is reported, because the rendition has none. The rest of the run should then write the rendition's frames from 41 ms on, with the pictures in order and none of the main chain's later audio. A small helper can filter the mux's log down to the entries starting with 'v' or 'a', which are probably the written samples. Exactly one end-of-stream marker should still reach the sink.